The widget controls carry their own small routine for copying a string into a fixed-size character array (`vcont::CopyOut`). Other parts of the code, such as the path compressor, the image error reporting and the settings reader, need the same kind of bounded copy. Fixed-array text should be handled one way everywhere, by the runtime library's shared handling, so cutting and termination behave the same in every caller.

Today `vcont::CopyOut` takes a string, a `high` index and an output pointer. It returns early if `out` is null or `high` is negative. Otherwise it copies `min(size, high + 1)` bytes and writes a terminator only when there is room. So a string that fills the array is left without a terminator, and longer text is cut silently. `CEditBox::GetText`, `CComboBox::GetText`, `CompressPathToLength` and the image code's `SetError` all go through it. The settings code reads such arrays back with its own length helper. The routine is declared in the controls header, so non-widget code has to reach into the widget layer just to fill a buffer.

I'll drop `CopyOut` and its declaration and have each caller use `FixedText::Assign` from runbase. Assign takes an unsigned high, so each caller keeps a `high >= 0` guard and casts. The settings reader moves to `FixedText::View` for the opposite direction. I still need to check that Assign matches the old contract: the array holds `high + 1` bytes, a full array stays unterminated, and text is cut without error. I also need to check how it treats a null `out`, since the old null check goes away. Tests should cover empty text, text shorter than the array, text exactly `high + 1` long, longer text, `high` of 0, and a negative `high` leaving the buffer untouched.